The editor pages name their control-array members (such as "Text1(3)" or "Image1(2)") using helper code that is copied into each page. The lesson page and the background page each carry an identical private copy, so the naming convention can drift if one copy is edited and the other is not. The convention should live in one shared place next to the existing placement helper, with every page behaving exactly as it does now.

Today the lesson page and the background page each define a file-local `indexed(const char *name, int index)` in an anonymous namespace. Each builds "%1(%2)" from the base name and the index, and the result is passed straight into `editorstyle::place`, which names the widget and positions it. Both bodies are byte-for-byte the same. That duplication is the whole problem. Nothing is broken, but the format string is a convention other code may rely on, for example when finding widgets by object name, and two copies invite divergence. A natural home is the `editorstyle` namespace, since `place` already takes the name string and every caller pairs the two. I'll declare `indexedName` in the header with a short comment giving "Text1(3)" as the example, and define it beside `place`.

I'm deliberately keeping it separate from `place`. I won't add an index overload of `place`, because some callers name widgets without an index, and a standalone name builder stays composable. Once the local helpers are deleted, the anonymous namespace in the background page becomes empty and should go. In the lesson page the namespace still holds `kRows`, so it stays. The longer call sites need rewrapping. Other pages that might have their own copy still need a look. A test should pin that `indexedName("Text1", 3)` yields "Text1(3)" and that the widgets keep the same object names as before.